Odd WAV tracks in the real audio backend cause two problems. First, a WAV with an absurd sample rate (for example one sample a second) gets opened: a file of a few kilobytes turns into hundreds of megabytes, either while converting or when the mixer decodes it whole after our reader turns it down. Second, a very short track at an unusual rate, such as 301 frames at 2113 Hz, plays nothing at all. Such files should be refused outright, and short tracks should play their full length. The WAV reader should also be usable without an audio device, for example from a fuzz target.

Today `TMusicSource` is defined in the implementation file, and `TWavFileSource` lives in its anonymous namespace. `Open` accepts any rate from 1 to 384000. When the file's format differs from the device's, it feeds an `SDL_AudioStream` in fixed 8192-byte pieces. At end of data it appends `rate_ / 10` frames of silence and flushes. `MusicOpen` tries the reader first and falls back to `Mix_LoadWAV` whenever `Open` returns false.

That gives three failure paths. At one sample a second, converting up multiplies every frame by tens of thousands, and the converter holds back around 512 of those frames. Even an 8 KiB piece at a low rate becomes enormous once converted: at 1000 Hz and 96000 Hz six-channel 32-bit output it is 18 MB. And when the reader rejects a file for its rate, the mixer fallback decodes it whole anyway, so a 2000-byte 1 Hz file becomes 176 MB.

The silent short track comes from the tail. The converter keeps roughly 512 frames back until more input arrives. At 2113 Hz, a tenth of a second of silence is only 211 frames. Add 301 frames of sound and the total lands right at what the converter holds, so the flush throws the whole track away.

I'll fix the rate range at 1000 to 384000 Hz. That covers anything a real track uses and caps the up-conversion ratio. Rejecting isn't enough, though, because the mixer would still take the file. So I'll record, as soon as the fmt chunk is parsed, whether the file is a WAV with a format no track could have: rate out of range, or channels outside 1 to 8. This applies whatever the encoding, since an ADPCM file at 1 Hz is just as bad. An `Unplayable()` accessor lets `MusicOpen` return false before it ever calls `Mix_LoadWAV`. I prefer this to bounding the fallback by file size, because the reader has already parsed the header and knows.

For the tail, I'll use the larger of a tenth of a second and 1024 times ceil(rate/freq) frames. That is at least twice what is held back, counted in input frames when converting down. For the pieces, I'll clamp the frames per piece so a converted piece stays near 16384 frames: at least one frame, at most what fits in 8 KiB for the frame's alignment. The piece and tail sizes are computed once in `Open` and stored in place of `rate_` and `align_`. `convertedBytes_` still ends the output at the track's own length, so the extra silence never plays. While I'm in `Read`, the unconverted path should clamp a negative `len` to zero before the size_t cast.

Moving both classes into the header is what lets them work without a device. That means the header needs SDL_audio.h and cstdio, a deleted copy constructor and copy assignment since the class owns a FILE and a stream, and a `LengthBytes()` so a caller can check how much output to expect. The class bodies become out-of-line definitions outside the anonymous namespace, and `TChunkSource` stays where it is.

Tests should pin down both behaviours. A 301-frame mono 16-bit file at 2113 Hz should open and play, report its end exactly once, and have its last non-zero byte within a small tolerance of 301 × 44100 / 2113 × 4. A 1 Hz file of 2000 bytes must fail to open. The existing checks on converted length and cut files should keep passing unchanged.